Drawing an animated model uploads its bone matrices one at a time, building a name like "bones[5]" and doing a lookup for every bone of every mesh part on every draw. Bones should go up in a single upload to the skinning shader's array, never beyond that array's length, and per-element names like "bones[63]" should still resolve.

When a program links, each active uniform is recorded. An array such as "bones[0]" arrives with its size, and the code then adds an entry for every element. That loop starts at 0, so it overwrites the "[0]" entry with a size of 1, and the array's length is lost. Starting the loop at 1 keeps the original "[0]" entry, which holds the real size. Elements 1 to n-1 still get their own entries, so the existing check that "bones[63]" has a location still holds.

With that length available, I can add a matrix-array setter. It looks up name + "[0]" and returns quietly if the name is unknown, the location is negative or the count is not positive. Otherwise it calls glUniformMatrix4fv once with the smaller of count and the array size, and no transpose, because a glm::mat4 array is contiguous column-major floats. The clamp matters when the pose has more bones than the shader declares. AnimatedModel can then drop its own per-part loop and go through drawMesh, using a new prepare callback for boneCount and the bone array. The header needs the declaration. A test should read back a bone matrix after the single upload, and one past the shader's length should be ignored.